A measurement's start time comes from the PC's wall clock plus a stored network-time offset. If the system clock is stepped between the time-server answer and the start, the start time comes out wrong. The start should take the time server's time, carried forward from its answer, or else the PC's own clock. When the times are the PC's own, the measurement's messages should say so.

Right now ReadCorrectedClock reads SystemClockMs and SinceBootMs separately, takes GetTimeOffset, and adds that offset to both the UTC and the local TDateTime. The offset is wall-clock server time minus wall-clock PC time, so any step of the system clock after the query shifts the result. The measurement's clock starts from a wrong moment. A better anchor is the clock since boot, which does not step. The time sync object holds the server's answer, so it is probably the right place to produce the reading. I'll have MeasurementController::Start call services_.timeSync().read() and delete ReadCorrectedClock and its declaration. ClockReading stays as the return type.

With no server answer, the reading falls back to the PC clock, and Start then adds a line from startLine() to the running measurement's messages. Tests must stop depending on the real clocks. The sync needs injectable clocks through setClocks, and query offsets should be expressed against boot time. The tests should pin two things: a stepped system clock during the start's wait changes nothing, and the extra "marked" message appears when no server answered.